The starter database window exposes its form widgets under generated designer-style names such as Edit1, Edit2, Edit4, Edit5, Edit6, RadioWeiblich, RadioGroup1 and ComboBox1. Neither the window code nor the tests that drive it can be read without looking up which number means which field. We want these public members to carry names that say what they hold (name, first name, club, birth year, gender, search fields and so on), in the project's member naming style. Nothing the user sees may change, and the window must behave exactly as it does now.

In the header, StarterDatabaseWindow declares its form widgets as public pointer members. They are Edit1 through Edit11, without 5 and 6 in the main block, plus RadioGroup1, RadioWeiblich, RadioMaennlich and ComboBox1. Edit5 and Edit6 are declared separately as the two search fields. Each declaration except the gender group and its two radios has a comment giving its meaning ("Name", "Vorname", "Verein", "Geb.-jahr", "PLZ", "search: Vorname" and so on). Those comments, along with the constructor's list pairing captions with widgets, are the only record of which number means which field. The constructor builds the widgets with a field() helper and wires the radios into the m_genus button group. The tests reach into these members directly, for example to set Edit4 to "19x" to trigger the invalid-year prompt, or to set Edit5 and Edit6 and emit textEdited for the search.

The numbering carries no meaning, and it sits beside members that already use an m_ prefix and descriptive names: m_fieldsGroup, m_searchGroup, m_navigator, m_recordCountLabel, m_genus. I'll rename each member after its comment. That gives m_nameEdit, m_firstNameEdit, m_clubEdit, m_birthYearEdit, m_genderGroup, m_femaleRadio, m_maleRadio, m_countryEdit, m_postcodeEdit, m_townEdit, m_streetEdit, m_contactEdit, m_stateBox, m_searchNameEdit and m_searchFirstNameEdit. I'll keep the German comments beside them, since they still tie each field to its column label.

I'll change only the C++ identifiers, not the objectName strings. Rewriting the objectName values too would look tidier, because "Edit1" and "RadioWeiblich" stay as literals. But something may look widgets up by object name, such as a findChild call, a stylesheet or saved settings, and I haven't checked that yet. Keeping the strings as they are means nothing keyed on them can break. The visible labels ("&weiblich", " Geschlecht ", the field captions) don't change either. The members remain public with the same types, so tests can keep driving the widgets directly and no accessors are needed.

Every use has to follow. That covers the constructor's creation code, the radio and layout setup, and the list that pairs captions with widgets. It also covers every method body that reads or writes these fields, which probably includes showRow, saving, validating the birth year, new record, the search handler connected to the search edits, and the reset of the gender radios. Those bodies need a full pass, because any missed reference is a compile error. Compile errors are the easy case. The thing to watch is that each name goes to the right widget, for example that Edit9 becomes town and Edit10 becomes street, and not the other way round.

In the test file I'll replace the old names one for one. The search test sets m_searchNameEdit and m_searchFirstNameEdit, emits textEdited on the first-name search field, and expects m_firstNameEdit to show "Bernd". The new-record test writes "19x" into m_birthYearEdit and checks the prompter text, then saves a valid record with m_femaleRadio checked. The delete and sort test checks m_nameEdit after each selectRow. Any other test in the file that touches these members, such as the club postcode test, needs the same look.

I won't add new tests. The existing assertions already pin the behaviour: record counts, the current id staying put after a save, the row after a delete, sort order, and the prompter message. If they pass unchanged apart from the member names, each renamed pointer still points at the same widget and the logic is intact. The only thing left to check by hand is that no object name or user-facing string changed by accident.